When the configured project directory cannot be entered at startup, the error box always says the command-line files won't be opened, even when no files were given. That misleads users. The second sentence should only appear when there actually were command-line files.

Right now OpenStartFiles reads ProjectDirectory from the general prefs. If it is non-empty and Paths::SetCurrentDir fails, it shows one fixed two-sentence message: the directory can't be entered, and the command-line files won't be opened. Then it returns. The second sentence is included no matter what args holds, so a plain start with no arguments tells the user about files that don't exist. I'll keep the early return and the first sentence exactly as they are. I'll append the newline and the second sentence only when args is not empty.

Building the text from a conditional part is simpler than keeping two full QStringLiteral messages. It also keeps the wording in one place. The test should call StartUp twice with a missing project directory, once with no arguments and once with an existing a.asm. The first error should be just the first sentence. The second should be that sentence plus the newline and the second sentence. No tab should be opened in either case.